The generator decides how to build each optimised input once, at set-up, from the vision config's `alpha_only` switch. The step loop, however, reads that switch again on every step. If the config changes mid-run, the loop assembles an input that no longer matches the parameters it was built from. That can mean a wrong channel count, or reading colour rows that were never made.

The set-up's choice should hold for the whole run. Logit clamping and the identity-chain checks should likewise be settled once before the steps start, so one run behaves consistently from first step to last.

Today `generator_impl` reads `vc.attr("alpha_only")` into `alpha_only_setup` and uses it to resolve the input mask and `alpha_handling`. It then copies it into `alpha_only`, which decides how `params` and `colour_rows` are built. If alpha-only, each parameter is a detached clone of the alpha plane and the colour planes are kept beside it. Inside the loop, though, `input_a` is chosen by reading `vc.attr(h.s_alpha_only)` afresh every step. The same loop re-reads `vc.attr(h.s_logit_clamp)` and calls `veskor::is_identity_chain` on `transforms_in` and `preprocessing` for every input of every step.

The per-step read of `alpha_only` is the real fault. The layout of `params` is fixed when they are created. If the flag later turns on after a full-image set-up, the loop indexes `colour_rows[ix]`, which probably was never filled on that path. That is an out-of-range access on a `std::vector`. If the flag turns off after an alpha-only set-up, the alpha plane alone is fed to the model as if it were the whole image. Either way the failure surfaces far from the config change.

I will drop the duplicate local and rename `alpha_only_setup` to `alpha_only`. The loop will use that one value, and the `s_alpha_only` handle becomes unused. I could instead keep reading the flag and rebuild parameters when it flips. But the optimisers and learning rates are tied to the existing `params`, so swapping layouts mid-run has no sensible meaning. Pinning the set-up value is the honest choice.

While there, I will hoist the clamp decision (`!is_prototype && logit_clamp`) and the two identity-chain checks above the loop as `clamp`, `no_transforms` and `no_prep`. The other backend's copy of this loop already hoists the identity checks, and it gets the same `clamp` hoist so the two stay in step. One behaviour change follows: toggling `logit_clamp` after the run starts no longer has any effect. That matches the rule of deciding at set-up.

In `image_log` I will remove the `join_inputs` lambda and call `cat_list(all_inputs_a)` at each use. I will add a comment that every use needs its own join because a post-processing step may write into its argument. The lambda already produced a fresh concatenation on each call, so behaviour does not change. The point is to make that requirement visible, so nobody later "optimises" it into one shared tensor. `use_alpha` is still read inside `image_log`, and I am leaving that alone here.

Other follow-ups: remove `s_alpha_only` from `Handles` and from the name table in the module init. I should also grep for any other reader of that handle before deleting it.

A test should use a config whose `alpha_only` flips after set-up, for example flipped from an objective or a property that changes on second read. It should cover both directions and assert that the run completes, with inputs of the channel count chosen at set-up. A second test should flip `logit_clamp` mid-run and check that clamping follows the initial value. A spy on the transform and preprocessing chains can confirm that identity chains are still never called.